The icon button in the paper style jumps straight between rest and pressed. The text button eases into its press and back up, so the two look inconsistent side by side. Also, both buttons take clicks anywhere in their widget, including the empty space kept for the focus ring and shadow. A click should land only on the drawn button. Tests also need a way to drive the press timing.

Today the text button eases its own press. It keeps an AnimationClock and a Transition, and followPress builds an easeOut transition that lasts 0.08 s down and 0.14 s up only in paper with reduceMotion off and the widget visible, and zero otherwise. pressDepth catches presses set through setDown, which arrive without the pressed signal. The icon button has none of this: it reads isDown() and shifts its disc by a whole point. Rather than copy that logic into the icon button, I'll move the clock, transition and setDown catch-up into a shared PressMotion. Each button holds one, feeds it on pressed and released, and asks it for depth while painting. The icon button's paintPaper then stops being const, because asking for depth can restart or stop the clock. The disc sinks by the depth and its side thins from 2 to 2 − depth.

The hit area comes from overriding hitButton. The text button tests the pixel centre against faceRect(). The icon button keeps the default in satin, uses the disc's circle in paper and the face rect in pixel. Exposing pressClock() lets a test swap in a time source. The test should pin down that the first frame is drawn at rest, that there is an in-between frame partway through the press, that the drawing settles at full depth, and that it eases back up after release.